The PNG page test helper has a one-line wrapper, used only in one place, that maps a device point to an image pixel through the capability offsets. The indirection is needless. Fold the lookup into the probe check so the helper is simpler to read.

Today `PngPage` has a small member `At` that returns `image.Pixel(x + caps_.offsetX, y + caps_.offsetY)`. Within this class, its only caller is `ExpectPixels`, which loops over the probes and compares `ColourText` of that pixel with `ColourText(p.rgb)`, streaming the coordinates on failure. That extra name doesn't earn its place. The related test files are being trimmed of other single-purpose helpers at the same time, such as `None`.

I'll inline the offset arithmetic into `ExpectPixels` and change its comment to say that each probe's device point is read on the image. The loop gets braces-free multi-line formatting so the expectation and its streamed `p.x, p.y` stay readable. The behaviour must not change: the same offsets are added, and the same strings are compared. Before removing `At` I still need to search the project for other callers, probably none. The existing pixel tests should keep passing unchanged, and that is the check.